The trailing comments on the members of ReportBody and PageFrame are aligned inconsistently, with uneven spacing before the `//`. They should follow the project's formatting convention so the file passes the formatter cleanly and whitespace noise stays out of later reviews.

In ReportBody, the comment after `description` and the comment after `alignment` each sit at their own column. Neither lines up with the comment after `columns`, so the three trailing comments in that run wander. In PageFrame, `width` carries two spaces before its comment and `left` carries three. That looks like hand-alignment that the formatter's trailing-comment rule does not produce. The likely cause is that these lines were typed by hand and never run through the formatter. As it stands, a format check probably flags them.

The fix is to do what the formatter would do. For `description`, a single space goes before the comment. For `alignment`, the comment moves so it lines up with the one after `columns`. In PageFrame, the single-member comments drop to one space. I am not going to realign the comments to some look I prefer, because the formatter would just undo it. Declarations, types and default values stay as they are, so behaviour does not change and no test is needed beyond a clean format check. I still need to look at whether other files got the same treatment.